Every extension executable is stuck with one global principal-class definition and with the SQLite user-defaults backend that NSExtensionMain installs for the whole process. A program cannot pass its handler the services it needs, such as how suites are opened, or pick a different defaults backend. The entry point should accept the principal class, built with whatever those services are.

Right now NSExtensionMain calls installSQLiteUserDefaults(), which registers a process-wide opener, and then builds NativeMessagingHost from a link-time global, extensionPrincipalClass. Each executable has to define that global. Its makeObject is a plain function pointer that default-constructs the handler, so it cannot carry any arguments. That is why the defaults backend has to come from global state. I'll have NSExtensionMain take an NSExtensionPrincipalClass parameter and move it into the host. I'll also drop the install call. Leaving it in would keep the global opener and keep forcing SQLite on writers that want write-behind.

To make this work, makeObject becomes a std::function, and of<> captures its constructor arguments by value. That means of can no longer be constexpr. Test templates that declare principal classes as constexpr have to become const. NativeMessagingHost should move the class in rather than copy it. Each executable now writes its own main that calls NSExtensionMain. The benchmark passes platform::openSQLiteUserDefaults to SafariWebExtensionHandler explicitly. installSQLiteUserDefaults and installWriteBehindUserDefaults go away, along with the test helper's call to the former. Tests should check that a handler built with a suite opener uses that opener, and that the replies from the host stay the same.